The signing-route tests leave parts of the timestamp-settings rule unchecked. Untested: SignDocumentESA, MultiDocumentSignP4 and SignDocumentP4ByTC without settings; the KEP login statement, which must sign with no settings and download nothing; and an empty server address, where xlong and P4 should sign without a timestamp or revocation data but ESA should fail with the ts001 text. The tests should also show that a missing-settings failure comes only after the document is downloaded, and that P7s parallel signing works through SignDocumentP4ByTC. Finally, concurrent requests must each stamp with the one settings record they read, even while pushes keep replacing it.

Today TimestampSettingsRulePerFlowAndLevel walks a table of cases. Each case sets a settings state (none, or a record with an empty address), calls a route and checks four things: the status, the body, the upload count, and that the TSA's request count did not move. On success it also checks that no signature timestamp is in the output. The table covers SignDocument, MultiDocumentSign, SignDocumentByTC, PAdES and a few others. It has no row for SignDocumentESA, MultiDocumentSignP4 or SignDocumentP4ByTC, no row for the login statement, and no check of when the document is fetched. So a flow could refuse before downloading, or download after refusing, and nothing would catch it.

I'll give Case a downloads field that defaults to 1, since a missing-settings failure is meant to come after the download. I count downloads as the sum of App().Hits on the three served documents, read before and after each call. Putting the default in the struct keeps the existing rows unchanged. The login-statement row points at /d/loginforvexlo, which is not one of the three counted documents. It sets downloads to 0 and expects 200 and "true" with no settings at all.

For the empty address I add three rows. SignDocument with xlong=true and SignDocumentP4 should succeed without a timestamp. ESA cannot do that, because its archive timestamp is the point of the level, so it should answer 500 with i18n::T("sign.error_ts001"). The ESA row still leaves the TSA count unchanged, because an empty address means no request is sent. On the success path of CAdES outputs I also assert that kRevocationValues is absent: with no timestamp, the long-term data that depends on it must not appear either.

P7sDocumentsGetParallelSignatures only drives SignDocumentP4 today. I'll turn the loop into a case array with a byTC flag. Those rows call SignDocumentP4ByTC on the alpha card and expect Alpha rather than AutoSigner as the added signer. The by-TC flow logs its own wording for a detached p7s ("Failed to extract p7s content"), so the log check needs a second expectation for that line. The trace string gets " by TC" so the two uppercase-path cases stay distinguishable.

The new concurrency test tells two settings records apart by address path, appending "a" and "b" to the same fake TSA's URL, each with its own user and password. A pusher thread alternates between them with a 2ms sleep, which is enough to interleave without spinning. Twelve async requests rotate through PAdES, XAdES and SignDocumentByTC across both cards. Afterwards every TSA request whose target is /a must carry alice's Basic header, and every one to /b must carry bob's. Filtering on those two targets skips other tests' requests. The stamped count must equal the request count, one signature timestamp each, and pushes must exceed 1 so the test actually raced.

Building the expected headers needs base::Base64Encode, so I include internal/base/encoding.h. std::future, std::async and std::atomic are used too; whether their headers already come in here still needs a look. The routes now wipe PIN bytes in the query, and the fake-card tests go through the route table. Those changes shouldn't affect these assertions, since the PINs are read before the wipe.